The network classifiers, the decomposition and the accuracy assessment all receive training values divided by 255. That scaling only fits 8-bit images, so 16-bit or float data land far outside 0..1 and train badly. Samples should come back in the image's own values, and each caller should scale them as its method needs.

Today GatherCells divides every value by 255 whenever training is set. GatherTrainingSamples is documented as returning values scaled by 1/255, and every network, decomposition and accuracy caller inherits that choice. For a 16-bit or floating-point image this gives values far beyond 1. The classification pass also hardcodes kNetworkScale at 255, so training and pixels only fall in 0..1 for 8-bit data.

I'll keep the gatherer neutral and have it return raw values. The training flag then only turns on the stop-request polling. I could instead add a per-type scale inside the gatherer, but the right scaling for a type other than 8-bit depends on the highest training value over all bands (and the lowest, when it is negative). That is a property of the whole sample set, so it belongs to the callers through frame/band_scaling.h. For that reason TrainingSamples derives the scaling before purification. The network pass and FractionPass take the same scaling, and the result's metadata records it.

Every caller of GatherTrainingSamples must now scale the samples itself, and I still need to check the accuracy assessment's callers. Tests should pin down two things. A 16-bit image should train on values in 0..1, with values beyond the highest training value clamped. An 8-bit image should behave exactly as it does now.